Some public members of TemplateStore start with a capital letter: InstallBuiltinTemplate, WriteTemplateFile and DeleteTemplateFiles. Its other members use lowerCamelCase, like setDefault, nameExists, copy and ensureTable. The mix makes the API inconsistent and harder to read and search. These three names should follow the same lowerCamelCase style, and behaviour should not change.

In the TemplateStore header, three declarations break the lowerCamelCase used by setDefault, ensureTable, list and copy: InstallBuiltinTemplate, the const WriteTemplateFile, and the static DeleteTemplateFiles. The cause is only naming. The signatures, default arguments and documented behaviour are fine, so I will rename the members and leave their parameters, return types, const and static exactly as they are. I am not adding forwarding aliases under the old names. The class is internal, and keeping two names would keep the inconsistency alive.

Every caller has to change with it. That means the out-of-line definitions, RacePrint::installBuiltins, the file-write call in loadTemplate, the TemplateFileGuard destructor, the statistics installTemplates helper, the comment in BuiltinTemplates that names the installer, and the print tests. Other callers probably exist, so a project-wide search and a build are what catch the rest. The existing tests for built-in install and replace, which check the installed flag, should still pass with only their calls renamed, because nothing about their outcome moves.